When the application quits while an update screen is still checking for updates, the in-flight network request is torn down during process exit, after the event loop has stopped. Leaving the screen, or quitting, should end the check cleanly while the loop still runs, so shutdown is orderly.

Today HttpClient aborts its replies only in its destructor. A client owned by a screen that is still on screen when the application quits is therefore destroyed late, during the process's exit. By then the event loop is gone, so the QNetworkAccessManager and its network thread stop at a bad time. I want the client to hook QCoreApplication::aboutToQuit and stop there. On that signal it aborts its replies and drops the manager. The destructor then does the same work, guarded so that running it twice is harmless. Once the manager is gone, get must refuse to start anything new, so no completion fires after quitting. Relying on each owner to tear down in time would be fragile, because any screen left shown would repeat the problem.

For the update screen test, I'll pin down that popping the screen and draining the main queue actually frees the UpdateViewController. I check this through a weak_ptr, which shows the screen goes and takes its request with it. The links test's TearDown should also dismiss and pop its screens and drain the queue before ShellTest::TearDown. That way any request still in flight ends while the loop runs.